The shipped-text checks prove that the message box's regular body texts fit above its buttons, but several texts the game puts into that box at run time go unchecked. These are the shop's first tip, the question asked before deleting a player (which has the longest possible name in it), and the captions for a lost life, a quest sent back to a shop, game over, a new high score and the bonus levels' rule titles. Any of these could spill onto the panel's sides or the buttons without anyone noticing. We need coverage so that overflowing text is caught before it ships.

The existing test, EveryMessageBoxTextFitsAboveItsButtons, reads the message box body through ReadMessageBoxBody. It measures each body text with Measure using the body element's font, scale, special width times its first char scale, and interval. It then checks the ink against the element's size, allowing kSlack. That covers the texts it lists, but the game also writes other strings into the same box. These are the shop's first tip (string 44) and the delete question (string 31, a format string that takes the player's name). Nothing measures them today. The captions set above the box at run time are not measured either.

For the two body texts I can reuse the existing approach. I'll fill string 31 with a name of twelve W's, the widest glyph repeated to stand in for the longest name. Then I'll run it and string 44 through the same Measure call and check the same width and height bounds. Building this into the current test's list would muddle its purpose, so a separate test with its own comment reads better.

Captions need different geometry. I'll find the caption element in the form's elements as the one with text and interrupt 1. I'll take buttonsTop as the smallest y position among elements with interrupt 100 or above, starting from the form's height in case there are no buttons. The caption's scale comes from its first char scale, times the font's base size, times 1024, divided by the form's screen width. I pass a special width of 0 so nothing wraps and only explicit line breaks split lines. Each caption is centred on its box. Its left and right ink edges must stay inside the panel once the side tile thickness, hTile[1], is taken off each side, again with kSlack. I'll assume the first line sits centred vertically on the caption box and later lines go downward. So the top is position plus half the size minus half the scale, and top plus ink height must not pass buttonsTop. Some captions have two lines, and the box shows no body text under those, so the buttons are the only thing below to collide with.

Each caption is measured at its widest. The quest line is string 57 formatted with 5 and 10. The two-line captions pair string 54 or 56 with their second lines, and strings 54 and 13 each pair with 58. The single-line titles are 61 and 49 through 52. A SCOPED_TRACE on each text names the one that fails.

If the caption element is missing, that is a fatal ASSERT, since nothing after it makes sense. A failed body read returns early, as in the existing test. Each caption failure message says which edge the text runs onto.